Big hair objects take far more memory than their data needs. While the curves are being built, their arrays can temporarily reach up to twice their final size. Then, at render time, the world-space points are copied again even when they match the object's own points bit for bit. Peak memory for large hair objects should stay close to the size of the data itself.

make_curves fills c.points, c.tex, c.end_points and the per-segment arrays (first, hair, segment, segments) one push_back at a time. On a large hair object, each time a vector regrows, the old and new buffers exist together, so the peak can reach twice the final size, and the freed memory is left on top of that. Hair counts and segment counts are already known from h.hairs, hs, vs and h.degree. So I do a first pass that totals the points and segments and reserves the vectors exactly. For a quadratic, the point count is 1 + 3·segs, because each segment is raised to a cubic. Otherwise it is simply the vertex count.

The other half of the problem is that World::build copies the points into wi.hair_points with four trailing zeros, because Embree reads 16 bytes past the last point. To let Embree read the object's own points in place, the curves must carry that padding themselves. I therefore append four zeros at the end of make_curves and reserve 4·points + 4 up front, so appending them does not trigger a reallocation. The header gets point_count(), which excludes the padding. A test should check that points.size() equals 4·point_count() + 4 with the tail all zeros, and that the capacities match the sizes after the build.